Loading the stored settings reads each value separately, so if another process saves the settings partway through a load, the result can mix old and new values. A load should see one consistent state of the store. Separately, three callers each repeat the same decision about whether a load found usable settings. That decision should exist in one place so the callers cannot drift apart.

Today LoadSettings opens the key with OpenKey(kSettingsKeyPath, false) and reads POP3, UserID and the rest one after another. A save by another process can land between two of those reads, and the loaded settings then mix two saves. SaveSettings already writes all five values in one change of the store, so reading the key once, with every value at the same moment, is enough to see either the whole save or none of it. I'll open the key through the registry's snapshot path and keep the rest of the load as it is. A test should count the store reads made during a full load and expect exactly one, and it should still get correct values such as Mailer and Cycle.

Three callers each switch on load.status. Loaded means go on. NoKey, Damaged and StoreUnreadable mean nothing usable is stored. UnreadableValue rethrows ERegistryException with load.message. I'll move that switch into a SettingsFound function beside LoadSettings, so the callers only decide what "not found" means for them. I'll keep the switch exhaustive, with no default, so a new status draws a compiler warning. The tests should check that SettingsFound returns true for Loaded, false for the three missing cases, and throws with the same message for each bad value. The header comments also need updating.